The full-turn constant (numpy's 2·π) is redefined privately in several files: the polar conversions, the arc sampling and the cam geometry. The reduce-turn test is also kept with the polar tests and covers radians only. All of this should rest on one shared definition of a turn, and the reduction should be checked for degrees as well.

In this file a local kTurn, set to 2.0 * kPi, is what polar_angle and cartesian_to_polar pass to reduce_turn. The geometry files each keep their own kTwoPi, and circle_points writes 2.0 * kPi inline. The values all agree, but nothing ties them together. The angles header already holds kPi, to_degrees and floored_mod. So I'll put a single kTwoPi there, commented as numpy's 2 * np.pi, and move reduce_turn next to floored_mod because it promises the same bits. Then I can drop the local kTurn here and use kTwoPi in both calls. The results stay the same, since 2.0 * kPi and 2 * kPi are the same double.

The reduce_turn test belongs beside the FlooredMod test. There it should loop over both 2π and 360 and compare against floored_mod for value and sign bit. It needs to cover -0, tiny negatives, exact multiples, the bound at two turns, huge values, infinity and NaN. The polar tests then only need kNan from the shared test support.